When a user asks for the input to be deleted after encryption and the input cannot be shredded, for example because it is a symbolic link, the failure goes unreported today. The user may then believe the plain file is gone when it still exists. This failure should be reported to the user. The encrypted container is still made, and the leftover file is left in place.

Right now `RunEncryption` passes the delete-input checkbox straight to `EncryptFile`, so the pipeline does the deletion. Nothing tells the screen when that deletion fails. A symlinked input is the clear case: shredding never follows links, so the link's target stays, and the user sees no message. I'll have the pipeline run with deletion off. Inside the same runner callback, and only when the status is `kOk` and deletion was asked for, I'll call `ShredFile(0, input)` and keep its result. After the run, a nonzero result shows a new error message through the seam. The message says the file can't be shredded, names the path, and says the encrypted file has already been made.

Reworking the pipeline to report the shred failure might also work, but shredding at the screen keeps the outcome where the prompt lives. The `RunSingle` comment needs rewording, since the pipeline no longer does the deleting. The test should make the input a symlink to a file holding "secret" and check that exactly one exclamation box with that text and the path appears. It should also check that the file still reads "secret" and that `a.CRY` records `a.doc` as its source name.